The SDS data-packet code can build packets, but it has no way to read one back. A receiver has to pick out the channel, packet number, sample bytes and checksum by raw offsets, and the checker does exactly that. Forwarding a packet to another device channel also leaves its checksum stale. I want one shared way to read a packet's fields and verify its checksum, and one way to readdress a packet with a correct checksum.

Today makeDataPacket writes the device channel at 2 and the type at 3 as bare numbers, and it masks the index with `& 0x7F` inline. The packet checker does the same with `offset + 2`, its own mask and its own checksum recomputation. So the byte layout is spelled out in more than one place. I will use messageChannelIndex, messageTypeIndex and a packetNumber helper in the writer. I will also add readDataPacket, which returns the channel, the number, a fixed-size view of the data (packetDataIndex, packetDataSize), the stored checksum, and the checksum computed from the bytes as received. Keeping both checksums, rather than a single bool, lets the checker report the mismatch with both values. Framing stays the caller's job, because the checker already validates it before reading fields.

readdressPacket sets the channel byte and then recomputes the checksum, since the channel byte presumably falls within the checksummed range. A test should build a packet, read it back and confirm the channel, the number, a passing checksum and the decoded samples, including the extreme 16-bit values. It should then flip one data bit and expect the checksum check to fail.